The Windows network adapter listing loads iphlpapi.dll and resolves GetAdaptersAddresses through its own hand-written function-local static. This duplicates loading logic that probably exists in a shared form for other system DLLs. I want adapter enumeration moved onto the shared system-DLL loading mechanism, so that every dynamically loaded Windows API goes through one consistent path and adding another iphlpapi function later is trivial. Enumeration behaviour must not change: same flags, same retry loop, same error reporting when the DLL or function is missing.

Right now getAdaptersAddresses() keeps a static GetAdaptersAddressesFunction. It calls LoadSystemDll(L"iphlpapi.dll") once and, if that succeeds, uses procAddress to resolve "GetAdaptersAddresses", returning nullptr otherwise. Win32Adapters::list() calls fail(GetLastError()) on a null pointer. It then loops up to four times with a buffer that starts at 16 KiB, returns on ERROR_SUCCESS or ERROR_NO_DATA, retries on ERROR_BUFFER_OVERFLOW and fails on anything else. This is a one-off loader that sits beside what looks like a shared systemDllTable facility using SYSTEM_DLL_POINTER and SYSTEM_DLL_LOAD macros.

I plan to describe the needed entry points with an X-macro, IPHLPAPI_FUNCTIONS(F). A small IpHelperApi struct expands it once to declare the pointer members and once inside load(HMODULE) to resolve them, chained onto a leading `true`. Then list() asks systemDllTable<IpHelperApi>(L"iphlpapi.dll") for the table and calls api->GetAdaptersAddresses. I'm assuming the shared helper caches the table for the life of the process, returns null when either the DLL load or load() fails, and leaves a meaningful GetLastError in that case. I still need to check that against its implementation, because the existing fail(GetLastError()) path depends on it. I also need to confirm that SYSTEM_DLL_LOAD expands to something like `&& resolve(...)`, so the `true` prefix compiles.

The retry loop, the flags and the error handling after the call stay exactly as they are. A test should check that list() still returns adapters on a normal machine and still returns an empty vector on ERROR_NO_DATA. If the loader can be faked, a test should also check that a failed table load goes through fail with the last error, as it did before.